The voice converter only accepts wave files as sound input. Prompts often arrive as FLAC, Ogg Vorbis, Opus or MP3, and today they have to be converted to .wav with another tool before zaxvoice can turn them into OKI, SBC or PCM. The converter should read .flac, .ogg, .opus and .mp3 input directly and treat it like a wave: mixed down to mono and resampled to 8000 Hz. These formats stay read-only. Input that is not a readable sound file should give the input-read error.

Right now WaveToPcm always runs WaveReader::CheckRiff before decoding. That check insists on a RIFF header with "fmt " and "data" chunks, so any FLAC or MP3 input is rejected there. If the check were skipped, ConvertTo would still refuse the file: after sf_open_virtual succeeds it accepts only SF_FORMAT_WAV and SF_FORMAT_WAVEX and returns ConverterNotPossible for every other format. The decoder library can already read the other formats. The restrictions come from our own checks.

I don't want to drop the RIFF check for waves, because a malformed wave should still fail in the same way as before. So I'll add a cheap IsRiff that reads the first four bytes and rewinds the file. WaveToPcm will call CheckRiff only when that returns true, and in every other case it will call ConvertTo with a new otherFiles flag. With the flag set, ConvertTo skips the type filter. If sf_open_virtual fails, it returns InputReadFailed instead of ConverterNotPossible, because a file that isn't a wave and can't be decoded is really a read failure. The flag defaults to false so existing callers keep their current behaviour. The file is detected by its contents, not its extension, so a misnamed file still decodes if the library understands it.

On the command side I'll add a Sound format for the four extensions. ConvertFile maps Sound input to Wave and refuses Sound as output. The usage text and CLI error message need updating too. For tests, I'll write tone files in each format the local library can encode, check that each comes out as roughly 8000 samples at 1 kHz with a decent SNR, and check that junk bytes give InputReadFailed.